When a deal has a contract and the contract goes down by one trick more than needed, the target comes back as -1. The tool currently treats that as "no contract" and analyses it with three outcomes, as if it were an open trick count. It should be recognised as an already-decided result. Only deals that really have no contract should get the open three-way analysis.

Right now `cible(d)` returns t, and I use t == -1 to mean "no contract": `certain` requires t != -1, `but` becomes -1, and `solutions` is 3. The trouble is that t == -1 is also a real value when there is a contract, namely a contract beaten by one extra trick. That case should count as decided, just like t <= 0 or t > 13. Because t is overloaded, the decided case slips into the no-contract branch.

The fix is to stop reading the contract's presence from t and read it from the deal itself, with `sans_contrat` being d.niveau <= 0. `certain` then becomes "has a contract and t <= 0 or t > 13", which now covers -1. `but` stays -1 and `solutions` stays 3 for both no-contract and decided deals. I still need to check that every contracted deal has niveau of at least 1, and that `cible` never returns -1 to mean anything else. A test should check that a contracted deal with t = -1 is classed as certain, and that a no-contract deal still gets three solutions.